The Windows demo test gives every one of its four "moving picture" checks a 180-second allowance because Wine starts slowly. That hides a real stall after start-up and makes a failure take very long. The slow Wine start should be waited for once, with its own message, and the picture checks should use the normal timeout.

Right now each pass of the loop runs twentyMoves under eventually with 180s, and the comment puts the slowness down to Wine. Only the first pass pays that cost, though. Wine's start-up, including making a prefix when it has to, happens before the program prints anything. Once the program runs, pictures should move as fast as on Linux. So the long allowance lands on three presses of "r" that should never need it, and a frozen demo after a restart takes minutes to report. A start-up failure also gets reported as "no moving picture", which points at the wrong cause.

I'll put one wait before the loop. It waits up to 180s for demo.outSoFar() to begin with "Please wait.", which is the program's first output, and fails with "Wine did not start the program". After that, twentyMoves goes back to eventually's default timeout. I probably need to check that the default covers twenty distinct, non-black frames under load. The new check matches at position 0 so that Wine's own chatter can't satisfy it. That assumes Wine sends nothing ahead of the program's first line on that stream, which I should confirm.